Reading the download image reopens the file for every block, which costs an open and close per block across a whole run. I want the image to stay open from one block to the next. Reads must still see the file as it is on disk at that moment: a byte overwritten in place, a new file renamed over the path, a file removed (which must still fail with the usual "Fail to read from … Please Check bin_file !" box), and a file recreated afterwards. The image must be released when a run ends or when the step is given a different image, so no descriptor is left open.

Today ReadBlock opens the image each time it reads a block, as the existing ReadBlockReopensTheFileEveryTime test relies on. That is why it always sees the current file. The cost is a full open and close per block for every entry, which adds up over a large image. The obvious alternative is to open once in Load and keep that handle. That would break the behaviour operators rely on: if the image is replaced by rename, an old descriptor keeps reading the old inode, and if the image is removed, reads would keep succeeding from the unlinked file.

So I keep the descriptor open lazily. Load does not open it. The first ReadBlock does, and later blocks reuse it. Before each read I check the path against the held descriptor, probably by stat on the path and fstat on the descriptor, comparing device and inode. If they differ, I reopen. If the path is gone, I close the descriptor and fail with the existing message box. Writes made in place change the same inode, so they show up as long as I read with positional reads and no user-space buffering that could serve stale bytes. After a failure, a file written back at the path is simply opened again on the next block.

Release has to be explicit. I add CloseImage, and EndRun calls it first so the run's end drops the descriptor. A ReadBlock after CloseImage just reopens, and CloseImage should be harmless when nothing is open. Load with a different image must close the old descriptor so the previous path is not held. The engine test should also check that no descriptor is open on the image after RunToEnd.

The test pins down several things. There are no descriptors after Load and exactly one after two reads, checked through /proc/self/fd. An in-place write of 0x22 is seen, and a renamed-in file of 0x44 is read with the count still at one, so the stale descriptor was replaced. Removal yields false and exactly one box with the exact text. Recreation reads 0x55. CloseImage brings the count to zero, and reading still works after it. Loading another image leaves no descriptor on the old path and reads the new content, 0x66.